The preloaded timing library logs start_ticks and stop_ticks only when a screen joins its tick source to the event queue or takes it off. Older builds of the game tick from an Allegro timer that each screen starts and stops, so against them those lines never appear. Scripts that measure when the title menu or game starts ticking then cannot compare old builds with new ones. Older builds should produce the same start_ticks and stop_ticks lines at the matching moments.

Right now start_ticks is logged in the hook on al_register_event_source and stop_ticks in al_unregister_event_source. Each hook resolves the real symbol through dlsym(RTLD_NEXT, ...), logs with log_event and then calls through. Older builds never register a tick source per screen. They call al_start_timer and al_stop_timer instead, so the hooks have nothing to catch. I'll add two more interposers in the same style, caching the real pointer in a static. Start logs "start_ticks" and stop logs "stop_ticks", both before the real call, as the existing hooks do. The line names stay the same so scripts don't have to tell builds apart. I only need ALLEGRO_TIMER as an opaque type, so a forward typedef does the job without pulling in Allegro headers.

One edge case: a newer build that starts a timer and also registers its source would probably log twice. The header comment should say the timer path is meant for builds that predate the game's own tick source, and I'll update that comment to describe both triggers. I still need to check whether current builds call al_start_timer anywhere, even for something other than ticks. A test should run an old build and check that exactly one start_ticks/stop_ticks pair appears per screen, and that the line count on a new build is unchanged.